The test fixtures each build their own fake product directory by hand: a temp dir, a logs folder, sometimes a config folder, and a scoped common vector pointing at it. Several tests also save and restore environment variables with getenv/setenv by hand. If a variable is unset, or a test bails out early, the environment leaks or the test crashes. Waits for a helper program use copy-pasted sleep loops. I want one shared, self-cleaning way to set up a product directory for these fixtures, with scoped environment changes and clear polling, so tests stay short and cannot corrupt each other.

Right now TraceTest's SetUp creates dir_/logs with mkdir and builds a std::unique_ptr<ScopedCommonVector> on dir_.path() + "/". Log() reads dir_/logs/qvt.log. CompatTest, AddressTest, PolicyTest and InfoFileTest repeat the same few lines. PolicyTest and InfoFileTest also create a config folder. InfoFileTest holds the ScopedCommonVector by value, not through a pointer. The duplication is small, but each copy is a place where the layout can drift. A shared ScopedProduct that owns the temp directory, the logs and config folders and the common vector lets each fixture hold one member. cv(), Log() and ClearLog() then delegate to it, and a path join operator and dir() stand in for dir_.

The environment handling is the sharper problem. Tests such as WithoutCommonVectorLevelsUpToOneGoToTheUsersOwnDirectory and RegistryOptionsShowErrorsToTheUser do std::string saved = std::getenv("XDG_STATE_HOME"), or the same for PATH or QVT_REGISTRY. Building a std::string from a null pointer is undefined, so on a machine where the variable is unset the test breaks before it tests anything. The restore setenv at the end is also skipped on any early exit, and PATH or the registry override then leaks into later tests. ScopedEnv is already used in SlowRegistryReadHoldsUpNoOtherTrace in the same file, and in CompatTest. Using it everywhere makes the restore automatic, and it probably handles the unset case. I still need to confirm that ScopedEnv really unsets a variable that was absent before.

WithoutCommonVector… used to call cv_.reset() to run without a common vector. Once the product is a plain member there is no reset. So I set pCommonVector = nullptr directly inside a block that also scopes XDG_STATE_HOME, and the file is read only after the block closes. This depends on ScopedProduct's teardown coping with pCommonVector already being null, or restoring it. I have to check that. The same goes for CompatTest, which nulls pCommonVector at the end of EveryFailureWithItsTraces and no longer calls cv_.reset().

The hand-written loops of up to 500 sleeps of 10 milliseconds become a single Eventually predicate, in both RegistryOptionsShowErrorsToTheUser and MessageTextReachesTheProgramAsOneArgument. For the negative check ("without bit 2 nothing is shown") a fixed 200 ms sleep followed by one look becomes Eventually with a 300 ms limit, expected to be false. That states the intent: the file must not appear within a window where a shown message would have arrived. I need the polling helper to take an optional duration, with a default long enough for the positive waits.

Edge cases: tests that remove logs/qvt.log and rmdir logs, such as CallersErrnoSurvives and MissingLogsDirectoryDropsTheLineAndTheEvent, now do so through product_ / "logs". ScopedProduct's cleanup must therefore tolerate a missing logs folder. LogReceiver sockets, the registry fifo, registry.ini and the "pwned" and "shown" checks all move under product_ too. The pwned check still looks in the product directory as before, so its meaning does not change. EmptyProductDirectoryUsesTheFallback clears MarlinPath while ScopedEnv is alive, and the scope ends after the file read. That is fine.

What the tests should pin down is unchanged behaviour: the same log contents, headers and fallback paths as before. The new version should not crash when XDG_STATE_HOME, PATH or QVT_REGISTRY are unset, and should leave the environment as it found it. Running the suite with those variables unset, and in shuffled order, is the check I care about.